The global view model and the sheet request type still carry a "Mac" suffix even though this Qt app is not Mac-specific. The misleading names leak into every sheet's constructor. They should be renamed to platform-neutral names across the code so the naming matches what the code actually is.

EditListSheet takes a ViewModelGlobalMac pointer. When that pointer is non-null, it attaches a PopoverVisibleGuard so the dialog counts as an open popover while it lives. Nothing about this is platform-bound. The suffix is a naming leftover, and it repeats through LinkEditSheet, openLinkEditSheet, guardPopover's use of env.vmGlobalMac, TsyApp's accessor and member, and ActiveSheetOnItemMac in presentNoteSheet. I'm doing a pure rename to ViewModelGlobal and vmGlobal. I'm not adding an alias or typedef, because a half-renamed codebase is worse than one consistent pass. Behaviour stays identical: the same null check and the same guard construction.

The header's forward declaration and constructor signature have to change with the source. So do WindowEnv's field and the test hosts that assign env.vmGlobal. The PopoverVisibleGuard constructor presumably takes the renamed type and needs a look too. Existing sheet tests compiling and passing is the check. No new behaviour needs pinning.